Log messages are written exactly as formatted. A value taken from outside, such as a typed command, can carry line breaks or control characters. It can then split one record across lines, forge a line of its own, or run into the next record when it has no line end. Both logs should hold exactly one line per message.

Today the format piece appends the caller's formatted text unchanged. Only the style bits up to `LOG_STYLE_FORMAT` (0x80) decide what surrounds it. Cleaning values at every `WriteLog` call site would be fragile and easy to miss. So I want the log itself to offer this behaviour as an opt-in style, on a new bit `LOG_STYLE_RECORD` (0x100) next to the existing flags. Logs that don't set the bit keep their current output.

The rules need to be exact. A run of trailing '\n' and '\r' characters becomes one "\n". Embedded '\n' and '\r' become "\\n" and "\\r". Other control bytes and 0x7f become "\\xHH". Tab stays as it is, because the command log writes "Command |\t". Bytes of 0x80 and above pass through unchanged. A message with no line end gets one, and a message cut short for length must still end with a newline.

The main log styles and the command log styles then OR in the bit. Tests should pin down each of these rules, and check that output is unchanged when the flag is off.